C++ code inside the callbacks we hand to GLib, GTK and WebKit can throw, and today nothing stops an exception from unwinding out of the callback and back through the C library's frames. At best the process terminates with no useful context; at worst behaviour is undefined. We want every callback that a C library calls back into, whether async-ready callbacks, signal handlers, timeouts or destroy notifiers, to contain exceptions at that boundary, in this window and snapshot code and across the rest of the GTK backend. That way one failing handler cannot corrupt or abort the main loop.

In this file the C-facing callbacks are all lambdas with no captures, turned into plain function pointers with a unary plus. That covers the WebKit snapshot completion in snapshotPage, plus the close-request, notify::is-active, notify::visible, realize and unrealize handlers on the window, the layout and notify::state handlers on the GdkSurface, and the after-paint counter in waitForWindowPaint. Their bodies do things that can throw, such as constructing std::string from an error message, calling the std::function closeListener_, or running stateChanged and surfaceResized. Any exception raised there leaves through a GLib or WebKit frame. That frame was compiled as C and has no unwind contract, so the outcome is a terminate or something worse.

The fix belongs at the boundary, not inside each handler. I am adding a single wrapper, guardedCallback, that takes a capture-less callable and returns a plain function pointer of the same signature. That pointer probably runs the body inside a try/catch, logs what it catches, and returns a value-initialised result so gboolean and G_SOURCE_* returns stay well-defined. Writing try/catch into every lambda would be noisy and easy to forget. A wrapper also makes the guard visible at each call site. For webkit_web_view_get_snapshot, which takes a raw GAsyncReadyCallback, I wrap the lambda explicitly. The signal connections go through connectSignal, so the right place for them is inside connectSignal. It can accept the lambda type itself and apply the guard internally, which is why the unary plus disappears from those call sites. I still need to check that connectSignal's template really guards what it receives and does not just decay to a pointer. Other files pass lambdas straight to g_timeout_add, g_dbus_connection_call, g_bus_get, gdk_clipboard_read_text_async and the launcher's signal and destroy notifiers. Those need the same treatment, including named free functions like chooserResponse. For those I need a way to lift a function into the wrapper, something like callable<&chooserResponse>.

There are edge cases around ownership and completion flags. In the snapshot callback, the unique_ptr around the shared_ptr<PageSnapshot> is created first. If a later line throws, the unwind inside the guard still frees it, so nothing leaks. But done would stay false. iterateUntil would then run to the deadline, and the existing code cancels and treats that as a failure, which is acceptable. It is not a hang. Destroy notifiers must never be skipped silently, and the guard keeps the delete inside the try. The guard should also handle non-std exceptions with a catch-all.

Some call sites take a function pointer of the callback's exact signature, for example the many-argument D-Bus signal-subscribe handler. The wrapper has to preserve parameter types precisely, or the conversion to the GLib typedef will fail to compile. That failure is a useful check. Only the wrapping and reindentation change here; the handler logic stays as it is.

For tests, I want to pin down that a guarded callback which throws returns normally to its caller, with a default return value. A std::exception and an arbitrary thrown type should both be caught. I also want to confirm that connectSignal handlers are guarded, by emitting a signal whose handler throws and checking the process survives and later handlers still run. A test that a non-throwing callback passes arguments and return values through unchanged would guard against signature mistakes.